The per-candidate correction of recall predictions is one log-odds shift, and it cannot fix a candidate whose forgetting has a different shape from the model's. For such a candidate, predictions get worse the longer a question rests, which is exactly the exam-day case. The correction should also account for the model being over- or under-confident and for the time since the last attempt. It should still make the predictions add up to the reviews answered right. It should be computed whenever there are reviews, even before there are enough attempts to fit the weights, and stored with the fit.

Today recallShift walks every review after the first attempt and turns the model's recall into a log-odds value. It then runs Newton's method on a single additive shift until the summed chances equal the number of right answers, clamped to ±3. That shift is the only correction. It counts same-day reviews too, where the model's curve is essentially certain, so there is nothing useful to learn from them. fit() also returns early when attempts fall short of minAttempts, so a candidate below that threshold gets no correction at all.

A constant shift moves every prediction by the same log-odds amount. If the candidate's real forgetting curve falls off faster or slower than the model's, the error grows with elapsed time, and a single shift only averages it out. I want a small logistic recalibration instead. The correction is a shift, plus a slope on the model's log-odds, plus a term in ln(1 + elapsed days). Together they cover both overconfidence and the day-dependent bend. I store the three terms in a small struct with an apply(recall, elapsedDays) method and an isNone() check, so callers use one thing rather than redoing the formula.

Fitting three free terms on a few hundred reviews would overfit. So the slope and the day term get a quadratic pull toward none (slope 1, day term 0) with a weight of 25, roughly a few dozen reviews' worth of evidence. The shift stays unpenalized, on purpose: at the optimum its gradient is the sum of right minus predicted. With the shift free, the bent predictions still add up to the reviews answered right, unless the clamp binds. Newton's method on three terms needs a 3×3 solve. Log-loss plus ridge gives a symmetric positive definite Hessian, so plain Gaussian elimination without pivoting is enough. I still floor h[0][0] at 1e-9 for the degenerate case where every p has saturated. The clamps are shift within ±3, slope within [0.25, 4] and day term within ±2, which keeps apply from doing anything wild.

Edge cases come next. Reviews with elapsed under one day are skipped, matching how evaluate() treats the same day. The state still advances through them. With no usable review, the result is the default none, so an empty history, a single attempt, or only a same-day repeat all give isNone(). When every review is forgotten, the shift should still run down to −3. apply leaves recall of 0 or 1 untouched, since certainty stays certain, and it returns the input unchanged when the calibration is none. A negative elapsed is treated as zero.

Around it, FitResult's recallShift becomes the calibration struct, and fit() fills it on the early-return path as well, so the weights can be unfitted while recall is bent. Whatever persists the fit probably has to store the slope and day term next to the shift. The logic deciding when fitting is due may also need to start earlier, since a calibration is now worth making on far fewer attempts than the weights. Both still need a look.

Tests should pin down several things. None comes back for empty, single-attempt and same-day-only histories. The shift hits −3 when everything is forgotten. On a simulated slow learner, applying the calibration to every review reproduces the count of right answers within a tiny relative tolerance, and a 0.9 recall after five days is bent down. A separate simulation with an exponential forgetting law should show the day term correcting long rests. A bank-level test should show a calibration made and kept with unfitted weights.